The clock test that checks phase precision after a day of running takes a roundabout path. It fast-forwards through a long loop of speed-0 advances and then looks at only one frame. Its tolerance is close to the rounding of a double at that magnitude. I want it to set up a day-old clock directly and confirm that several consecutive frames each advance the phase evenly, so a regression to single precision is caught clearly.

Today the test reaches the day-long state by looping `clock.Advance(frame / 60.0, 0)` in steps of 3600 frames up to 24 hours of frames. It relies on speed-0 advances to carry `last_time` forward without moving the phase, and on the step capping not getting in the way. It then sets `phase` by hand and checks a single step at speed 40 against 40/60 within 1e-9. The phase there is about 3.5 million, where one double ulp is a few 1e-10. A 1e-9 tolerance leaves little margin. Meanwhile the failure the test guards against, a float phase, would step by 0.75 rather than about 0.667.

I'll assign `last_time` and `phase` directly to the one-day values and drop the loop. Then I'll advance three consecutive frames at speed 40, each checked against 40/60 within 1e-6 and tagged with the frame number so a failure names its step. That tolerance is still orders of magnitude below the float error. Checking several frames confirms the steps stay even rather than one lucky step. A short comment records why the day of speed 40 matters. The `ReducedPhase` checks that follow stay as they are.